The drilling page writes some G-code words (the Z safe height, the X/Y centre, the peck depth Q and the retract R) in the general number form. When a value is below 0.00001, that form switches to exponent notation, which no control reads, so the generated program is unusable. These words should always come out as plain decimals with a decimal point. Very small values should be written out in full with trailing zeros dropped. A value too small to show should come out as "0", never "-0". Values that already print normally must not change.

Today the drill page has a local helper, Plain, that is just FloatToStr with a '.' separator. FloatToStr gives the general form to 15 significant digits with no trailing zeros. For small magnitudes it gives an exponent form containing 'E'. That is fine on screen but wrong in a G-code word, and it reaches the G0 Z, the centre move, and the Q and R of the cycle line. The only fixed-decimal formatter is FormatFloat4, and its four decimals are hard-coded.

I don't want to drop the general form everywhere. For ordinary values it already gives the shortest correct text, such as "5", "-12.5" or "1000000", and changing those would alter existing programs. So the new word formatter first asks FloatToStr, and only when the text contains 'E' does it fall back to a fixed form. FormatFloat4 would be the obvious fallback, but four decimals would turn 0.000001 into zero and silently lose the value. Instead I generalise its body into a formatter that takes the number of decimals. It builds one extra fractional digit to decide the half-away-from-zero rounding, then splits off the last `decimals` digits. FormatFloat4 becomes a thin call with 4, so its output stays as it was. For the word I use 20 decimals, which stops within the 18-digit expansion DecimalDigits produces for these magnitudes. After formatting I strip trailing zeros and then a bare trailing '.'.

Edge cases. The zero test can no longer compare against "0000". It has to check that the fractional part is all zeros whatever its length. Zero decimals should give no separator at all. The rounding carry can run through the integer digits and prepend a '1', and the later split by `d` still works because it counts from the end. A value like 1E-30 rounds to all zeros at 20 decimals and should print as "0". The zero check already suppresses the sign there, but I also map a leftover "-0" to "0" as a guard. Non-finite values still go through SpecialText unchanged.

Beyond this file, the helper goes into the header with a short comment, the drill page drops its anonymous-namespace Plain and calls the shared function, and the fixed formatter is declared with a ',' default like its siblings. Other pages that write words through FloatToStr probably need the same treatment, and I still need to look at them.

Tests should pin down the following. Ordinary integers and decimals come out exactly as FloatToStr gives them. 0,000001 becomes "0.000001". A negative 1,5E-9 becomes "-0.0000000015", keeping its sign. 1E-30 becomes "0". A large integer such as 1000000 stays without a decimal part. The existing FormatFloat4 tests should keep passing untouched.